Visitors at the kiosk cannot print anything today. When a page or the print key asks to print, nothing happens. We want printing that an operator can turn on and set in the settings file: which printer, what paper, and how many pages one visitor session may print. A print should go straight to the printer with no dialog. The visitor should be shown and told when printing starts, when it finishes, and when it fails. A print that would go over the session's page allowance should be refused whole, with an explanation. The count starts fresh for the next visitor.

Today the form reads the session, memory, accessibility and fleet settings in Form_Load and nothing about printing. There is no handler for a print request from the browser. The only visitor-facing message outside the idle notice is in MozillaBrowser1_Refused, which flashes m_blocked on the notice and has the narrator announce it. Printing needs the same "show and say" pair in several places, so I will pull those two calls into a small tell helper. MozillaBrowser1_Refused will use it too.

Settings come first. I will add a [Printing] section read through checked_value_of, in the same way as [Fleet]. Enabled is a flag compared to "1". Printer and paper are strings. PagesPerSession goes through whole_number with the key's bounds, so bad values get logged and fall back. The four new texts in [Texts] are read with value_of. The printer itself arrives through an injected service, set before Form_Load. When printing is enabled and a printer was injected, Form_Load asks it to find the queue and paper. The resolved Paper is stored asynchronously. Until it arrives, a print request is simply ignored, the same as when printing is off.

The harder part is the page limit. The page count is only known after the browser renders a PDF, and rendering a long page just to refuse it is wasteful. So I will ask PrintPage for one page more than the session has left, which is enough to show whether the document exceeds the limit. When the limit is 0 there is no cap, and I pass 0 for "all". The printer gets the same "most" value and reports through a job's over, queued and done callbacks. Only queued adds to m_printed. Over means nothing was printed, and the visitor hears the limit text.

Several requests could overlap, and a page might call print in a loop. So only one print is prepared at a time: while m_print_asked is recent, new requests are dropped. The engine may never answer, though, so the guard gives up after two minutes instead of blocking printing forever. Each request gets a number from m_prints, and a callback clears the guard only if it belongs to the latest print. This way a stale answer cannot release a newer one. The limit notice is rate-limited to once per four seconds through m_limit_told, so a looping page cannot flood the notice or the narrator.

Visitor sessions can end while a print is in flight. The callbacks capture m_session. If the session has changed, the result is neither counted nor announced, and a PDF from the previous visitor is not sent to the printer at all. EndVisitorSession resets m_printed and m_limit_told. I am not resetting the in-flight guard there; a late answer will still clear it via print_prepared.

Tests should pin down the following. Invalid printing settings are logged and fall back to defaults, and no printer is looked up while printing is off. Print requests are refused until the printer is found. The "most" passed to PrintPage and to the printer follows the remaining allowance, and the shown text matches each outcome: printed, over, not rendered, failed. Beyond those, a print being prepared blocks the next request, the count resets for a new session, and a result from the old session is dropped silently.